Visitors to a shared album can only fetch pictures one at a time. Anyone who wants the whole album has to click through every file, subfolders included. They should be able to download the whole album as one zip archive from a reserved address, /.lumarind/album.zip, behind the same credentials as everything else. The download should be named after the album's title, including non-ASCII titles, and should announce its exact length. A HEAD request should return only the headers. If a picture changes while the archive is being sent, only that one download should fail, and it should fail visibly, not silently produce a corrupt but complete-looking file.

Today HTTPServerCommandGet resolves the request against the album root. When the path falls under the reserved part, it hands the rest to reserved_.Answer. That either completes the response itself (album.json, 304, 404) or returns a single file path for serveFile to send, with range support and a log line. Nothing there can produce a body made of many files, so an archive needs its own path. I'll add a check ahead of Answer: ReservedPages::AlbumZip recognises "album.zip", lays out the archive from the current pictures, and sets the status, content type, Content-Disposition and exact Content-Length. The handler then streams it in a new serveZip.

I don't want to build the archive in memory or in a temporary file, since albums can be large. Instead the layout knows its total size up front, and WriteZip emits it through a sink. Local headers and other metadata go out as byte runs through TLmTCPConnection::WriteBytes, and file contents go through WriteFileContents, which is probably the same kernel-side path serveFile relies on. The sink totals what it sends so the log line can report sent against layout.Size(). Header bytes are written just before each file, which lets small pictures share segments with their headers rather than each header going out alone.

There are a few edge cases. HEAD must return right after the headers AlbumZip has already set, with no body. Because the length is promised in advance, a picture that grows or shrinks mid-stream can't be corrected. I run the header send and WriteZip inside RunFileOperation, which presumably turns the failure into a logged "Cannot serve" and drops the connection. The client then sees a short body instead of a well-formed lie. I log the successful line only when the operation completes. Archives don't support byte ranges for now.

Tests should cover several things. A 401 without credentials. A 200 with the zip content type, and an RFC 5987 disposition that carries both an ASCII fallback and the UTF-8 title. A Content-Length equal to the body size. Every picture, subfolders included, byte-identical when Python's zipfile reads the archive back. A HEAD response that ends right after the blank line. And a large picture followed by shrunk ones, which should give a truncated body, a "Cannot serve" log line, and a server that keeps serving other connections.